The PDF layer only works on the main thread, because every class uses the main thread's MuPDF context. We want a worker thread to be able to open its own copy of a document from bytes and then read and render it there. Today that risks sharing one context across threads.

Every helper in this file, and in the document, paint device, content scanner and writer code, gets its fz_context through PdfContext::main(). The display list deleter does the same. So a page loaded or rendered on a worker calls MuPDF with the main thread's context, and MuPDF does not allow a context to be shared between threads. PdfContext::clone() already exists for workers, but the layer's classes can't use it: there is no way to pass a context through PdfPage or PdfDocument. Threading an explicit context parameter through every call would touch the whole API. A per-thread lookup is simpler. I'll add PdfContext::current(), which returns main() on the main thread and otherwise a thread_local clone made on first use, and I'll switch every ctx() helper and every drop call to it.

There is an edge case. A document still belongs to the thread that opened it. If it is dropped on another thread, it is dropped with that thread's context, so the header comment on PdfDocument needs to say this. The display list deleter also runs on whichever thread releases the last reference, which probably only works because clones share the store. The main thread is whichever thread first calls main(). A test should open a document from bytes on a worker, render a page there, and check that this works alongside main-thread use.